The test helper that lazily builds the shared QApplication is named App() in the components tests, and App() again in the app-tests support header. That capitalised form does not match the lower-camel naming used for the other helpers around it, such as touch, items and dropSelection. I want the helper renamed so it follows the same convention, and every caller updated to match. Test behaviour must stay exactly the same. The point is consistency, so readers and linters are not tripped up by one odd name.

Right now each of the two test files defines a function that returns a static QApplication built from a fixed argc and argv. In the components tests it lives in an anonymous namespace, and the app name is "components_tests". The other copy is inline in pagora::testing_support, with the app name "app_tests". Tests call it before touching any widget. In this file that happens in FolderTest::SetUp and at the top of the standalone tests for FilenameEdit, FilterComboBox, StatusBarGauge, Launcher and Glyphs. The only problem is the name: App() stands out against touch(), items() and dropSelection(), which all start lowercase.

The fix is a plain rename to app(), done together in both definitions and at every call site. I'm not merging the two helpers into one shared header. They build applications with different names and sit in different namespaces, so joining them would change behaviour and how the tests are laid out. That is beyond what a naming cleanup should do. I also have to watch for collisions. Inside a test body or a fixture, a lowercase app() could clash with a local variable or member named app, so I should search for any. In the support header, WindowTest::SetUp calls it unqualified, and that resolves within pagora::testing_support. Other test files probably include that header and call App() too, so I need to grep the whole test tree for App( and update every caller. Otherwise the build breaks.

No new test is needed, since nothing changes in behaviour. What proves the rename is that both test targets compile and the existing suites still pass. That shows each widget test still gets its QApplication before it builds any widgets.